Judging a question answer currently yields one bundled verdict: right or wrong, an optional remark, and whether the first option was chosen. The course runner then picks between dedicated "right with remark" and "wrong with first option" table rows and keeps that verdict around for a later remark step. These special cases are built into the runner rather than written in the course table. The course table should be able to ask each of these things on its own as ordinary steps and conditions. Players should see the same outcomes, including the "Nur zur Info!" remark box.

Right now judgeAnswer builds a Judgement. If the question has an answer box and accepted spellings, it reads the box once, runs matchAnswer on it and copies right and remark. Otherwise it only checks whether the correct option's button is chosen. When the answer is wrong it also records whether option 1 is chosen. The StepRunner stores that result in m_judgement. It picks RightWithRemark when the answer is right with a remark, and WrongWithFirstOption when it is wrong with option 1 chosen. Failing those it falls back to Right or Wrong, and a separate Remark step later reads the stored remark to show the message box. So the runner holds state across steps and knows about event kinds that only exist for two quirks of judging.

I want judging to offer small independent questions instead: whether the answer is right, whether it earns a remark, show the remark, and whether the first option is chosen. A private helper does the box reading and matching, and returns an empty match when there is no answer box or no accepted spellings. Then a remark is simply absent for option questions. The Judge step only chooses the Right or Wrong row, and the remark and first-option branches move into the course table as conditional or call steps. Each predicate that needs the typed answer reads the box again. Within one synchronous handler the text should not change between calls, so the "read once" promise still holds for each comparison. Caching the verdict in the runner would keep the coupling I am removing.

Other places need updating too. The judging header declarations change, and the Remark step and the two special event kinds go. The course rows that used them must be rewritten, probably as conditional steps inside the Right and Wrong rows. The old precedence needs care there: first-option was only considered when the answer was wrong. The question catalogue include now comes from its new location. Tests should pin down four things. A right typed answer with a remark shows the exclamation box titled "Nur zur Info!". A right answer without a remark shows none. A wrong answer with option 1 chosen takes its branch. An option question with nothing chosen is judged wrong.